The posting-record check does not follow the normal life of a voucher. A voucher can be posted, have its posting cancelled, be corrected while unposted and be posted again. The check should accept that history and stay silent. It should also name each kind of interference precisely: a posted voucher changed or deleted, a posting record altered or removed, a voucher whose posting mark was removed, and a voucher marked posted outside the program. Existing books must be brought up to date once on opening, including vouchers posted before posting records existed, so that they pass the check.

Today `PostingChain::cancel` takes a month, and cancelling means flagging the voucher's existing chain row with 已取消=1. `VoucherMarks::cancelPosting` passes the key's month along with the key. `BatchMarking::run` clears posting marks with `stamp` and then calls `cancel` with only `m_session.currentPeriod`. Flagging a row edits history that the chain is supposed to protect. As a result, the chain cannot tell an honest cancellation from someone setting 已取消 on a row by hand. A voucher that is posted, cancelled, changed and reposted leaves a trail the check has to reason about backwards.

My plan is to record a cancellation as a new row with 已取消=1 at the end of the chain, and never touch earlier rows. The latest row for a voucher then says whether it should be posted, and the 记账编号 mark must agree with it. With this design `cancel` no longer needs a month, only the voucher keys. The batch path has to work out which vouchers it is cancelling before `stamp` clears their marks. I'll collect `vouchersWith(Rows::PostedUnaudited)` first and pass that set to `cancel`. Keeping the old month-wide cancel would hide exactly which vouchers were affected and would keep the edit-in-place design.

Books from before the change need a one-time upgrade. If `prepareAccountSet` runs on a book whose version is below 8, it should bring the chain into the new form. A voucher cancelled the old way, with one flagged row, should end up as a posting row followed by a cancellation row. Vouchers marked posted before any chain existed should be adopted onto the end of the chain. This upgrade is written to the operation log under the program's name, so I'm pulling the "程序" operator that `OperationLog::start` builds into `programOperator()`. The schema test should check the resulting row order and confirm that reopening the book doesn't log the upgrade again.

The edge cases follow from the design. Setting 已取消 on a voucher's latest live posting row breaks that row's hash. It also makes the voucher look unposted while its mark still says posted, so it should produce two messages. Deleting the cancellation row in the middle of voucher 1's history breaks the chain. Deleting voucher 2's final cancellation row cuts off the tail cleanly, so the chain itself looks intact. What remains is a voucher whose record says posted while its mark is empty. Changing or deleting a posted voucher's lines is reported as 记账后被改动. Nulling a mark, or setting one on voucher 3 by hand, is a mismatch between the mark and the record.

In the OperationLog test I'll first run a realistic history through `marks()`: post, cancel, edit, repost voucher 1, then post and cancel voucher 2. I'll assert that `PostingChain::problems` returns nothing. Then I'll apply each tampering inside a `Transaction` that is never committed, expecting it to roll back when it goes out of scope. Each case asserts its exact list of messages. A final check of an empty list confirms that the rollbacks left the chain clean.